With a larger desktop font, the tag sidebar stays at its fixed pixel widths, so tag names and counts get clipped. The column's minimum, ideal and maximum widths should grow with the font in use, and should never drop below the designed widths when the font is smaller.

Right now the sidebar's constructor calls setMinimumWidth(160), and ContentView sets its own fixed minimum and maximum from kSidebarMinimum and kSidebarMaximum. It also sizes the splitter from kSidebarIdeal. None of these values respond to the font, so a bigger body font clips the rows. I want the sidebar to own its three widths as reference-size values and scale them itself, using typography::scale with the widget's font and logicalDpiY. The scale factor is clamped at 1.0 so a smaller font keeps the column as designed. QWIDGETSIZE_MAX has to pass through unscaled. The sizeHint should report the scaled ideal width, so ContentView can give the splitter m_sidebar->sizeHint().width() instead of the constant.

Scaling once at construction isn't enough. The font can change later, so changeEvent has to reapply the widths on FontChange and call updateGeometry. ContentView then calls setColumnWidths instead of setting the widths directly. A test should set widths of 180/220/320 and a 26-pixel font, which is probably twice the reference body size. It should then expect a minimum of 360 and a sizeHint width of 440.